A text value decoded from the line is shown in its cell exactly as received, control characters included. A tab or line break inside it splits the row when the table is copied or exported. Such characters should show as a visible placeholder so the row stays intact.

Right now the formatter takes the string from Number and, for a text value, only special-cases the empty string, which it shows as a quoted pair. Otherwise it appends the text verbatim after the label. The text comes straight from the frame on the line, so it can carry bytes below 0x20 or 0x7F. A tab or CR/LF in a cell breaks the row once it is copied or exported. I will make text non-const and, only when the value holds a std::string, replace each such byte with '?'. Numbers never contain these, so they are left alone.

The test must be exact about which bytes count. char may be signed, so I keep the c >= 0 guard. That way UTF-8 bytes at 0x80 and above, as in "Zürich", pass through untouched, and the existing test keeps covering that. I replace each byte one for one rather than dropping or escaping it, so the change is visible and the length is kept. A test should pin down that "A\tB\r\nC" in a reply becomes "A?B??C".